The single-instance guard manages its descriptors by hand: the lock file, the listening socket, each accepted caller and the socket used to forward to a running program. Every early return has to remember its own close, and some do it twice in slightly different ways, so a new exit path can easily leak a descriptor or keep the lock held. Other parts of the program are moving to descriptors that close themselves. This code should do the same, with unchanged behaviour: the same lock, forwarding, caller limit and cleanup order.

Today every descriptor here is a plain int with -1 meaning none. OpenSocket returns -1 for an empty or too-long path and otherwise whatever socket() gives. Forward closes its socket at the bottom of the function. Caller keeps an int fd_ and closes it in CloseDescriptor. SingleInstance keeps lockFd_ and listenFd_ as ints and closes them in its destructor. Acquire, Listen and AcceptCallers each call ::close on their failure branches by hand. Nothing is broken that I know of, but correctness depends on every branch remembering its close, and the same cleanup is written out again and again.

I want all of these to become Platform::UniqueFd, the owning type the other files are switching to, so that a descriptor closes itself when its owner goes away. OpenSocket returns one, default-constructed for the too-long case. Forward keeps the owner in a local and works on connection.get(), so its trailing close goes away. Caller takes the descriptor by move. CloseDescriptor becomes a reset. Acquire's refusal path for a foreign or linked lock file simply returns. Listen's bind, chmod and listen failures just return. In AcceptCallers a caller turned away at the kCallersMax limit is closed by the continue itself.

Order still matters, and I keep it explicit where it does. In the SingleInstance destructor, listener_ has to be deleted before listenFd_ is reset, so the notifier never watches a closed descriptor, and the socket path is unlinked afterwards as before. In Acquire, when flock fails I reset fd before calling Forward, so this process's descriptor on the lock file is closed first, as it is now. In Caller, the member order does the work: fd_ is declared before notifier_, so it is set up before the notifier reads fd_.get(), and it is destroyed after the notifier. That only holds if nobody reorders the members. In Listen, the notifier is now built from listenFd_.get() after the move, not from the moved-from local.

One small change in order: on a chmod or listen failure the path is now unlinked before the socket closes, because the close happens on return. I think that is harmless. AcceptCallers reads errno right after building the owner from accept4's result, so the owner's constructor must not touch errno. That seems likely but I still need to check it. The header has to change too: lockFd_ and listenFd_ become Platform::UniqueFd and the header includes that type. Any code that compares them with -1 or 0 needs a look.

I prefer this to wrapping each branch in a scope guard or adding a single cleanup label. The owning type is already becoming the shared idiom, and a moved descriptor documents the hand-off to Caller and to the members better than a copied int does. The destructor's lock release also shrinks to one reset, with its comment kept.

Tests should check the things callers depend on. A second Acquire on the same events file fails, and the first instance's OnActivate fires after a newline-terminated request. Destroying the first instance releases the lock, so a fresh Acquire succeeds and the socket file is gone. A lock file owned by another user, or a link in its place, gives the problem text without leaking a descriptor. Callers beyond the limit are closed. The process's open descriptor count returns to its starting value after the guard and its callers are destroyed.